The flyer details dialog gives no way to attach a listing's web address, yet agents want the flyer to carry one, printed as a code a phone can scan. It also gives no way to use only part of a photo. A picture whose shape or size fails the slot's rules is simply refused, even when a suitable part of it would pass. The dialog should take an optional web address that must start with http:// or https://. Each photo slot should let the user choose the area of the photo that the flyer shows. Both choices should be kept with the project.

Today the dialog has the caption, MLS, price, address, description, four feature fields and four photo slots. Each slot has a preview, a wide photo button at y 235 and a print-note line under it. Below the slots sit the separator at y 272 and the buttons at y 286, in a dialog 308 units tall. AcceptPhoto runs CheckPictureFile and then CheckListingPhoto. Any refusal is shown and the photo is dropped. Nothing in the class stores a URL or a crop.

I add an optional m_strListingUrl and a per-slot std::optional<QRect> in m_crops, measured in the photo's own pixels. An empty optional means the whole photo. The URL goes on its own row with a label at y 274. That pushes the separator to 288, the buttons to 302, and the dialog to 324. Each slot's photo button narrows from 105 to 72 units so a 31-unit "Crop..." button fits beside it at x 81 plus the slot offset. The crop button could have gone into the photo button's menu or into the preview itself. A separate button is easier to find and easy to reach from tests by the object name IDC_BTN_CROP1..4.

On Save, the text goes through CheckListingUrl from the new listing extras header. That header is shared with the batch import, which validates a url column the same way. If the check fails, I show a message naming the field, give an example of a full address, put focus back on the edit and do not save. Otherwise I store the normalised result. OnInitDialog fills the edit from m_strListingUrl.

OnBnClickedBtnCrop works on an empty slot too. It first opens the same file chooser, so a photo of any shape can come in through cropping. For a filled slot it reuses the stored crop as the starting frame. Crops must be measured on the full picture, and for a project photo that is the saved original rather than the downsized copy. PhotoCrop::CropSource resolves which file to load. If the picture will not load, or even the largest frame of the slot's shape fails PhotoCrop::MeetsSizeRules, I fall back to the usual CheckListingPhoto message so the user learns what is needed. After the dialog is accepted, a frame equal to the whole picture rect is stored as no crop. Otherwise the rectangle is kept, and the path, preview and buttons are updated.

Several edge cases matter. Clearing a slot, or accepting a fresh photo through the normal button, must reset that slot's crop, because a stale rectangle would point into a different image. When AcceptPhoto refuses a file that is a real picture but whose largest possible frame would meet the rules, the refusal should add a line pointing the user to "Crop..." under the photo. For a file that is not a picture, that hint would be misleading, so it only appears when the file loaded and the picture check passed. The slot guard in the crop handler keeps an out-of-range index harmless.

Outside this file, the header needs the new members and the handler, and the caller has to persist the URL and crops. Given the test, that probably goes into a ListingExtras.json beside the project, and the caller also has to produce the cropped _photo0N.jpg. The flyer rendering must draw the QR code. A test should set the URL and a crop of 900 x 700 on a 1200 x 800 original, then press Save and check several things. The stored extras must round-trip. The written photo must be 600 x 466 while the original stays 1200 x 800. A QR reader run on the rendered flyer must return the URL. A damaged extras file should be reported once, and the project should still open with that file left untouched.